The company car window currently hands its total to the case whenever "Übernehmen" is pressed. That happens even when an entry is larger than the window can count with, or when the total is more than the settings dialog's "geldwerter Vorteil" box can hold (below 0 or above 99.999,99). Such a value should be refused on every path into BenefitInKind, whether from the panel or from the settings dialog's tool. The refusal should be worded the way the settings dialog words it and should name the offending field. The window should stay open after a refusal. It should also show no amounts while an entry is out of range.

Today the take button's lambda copies m_benefit.total into m_accepted and calls accept(), with no check at all. recompute() parses the boxes through inputsOf and entryOrZero and always writes the car benefit and total labels. If the list price is absurdly large, or 1 % of it passes 99.999,99, the window still shows a figure and passes it on. That figure then ends up in BenefitInKind, which the settings dialog's own box would never accept. The command-line path has its own hard-coded kMaxBenefit check with a different message, so the paths do not agree.

I'll give the calculator two shared checks, entryRefusal and benefitRefusal. Both build their message through settings_dialog::boxRefusal, so the wording matches the dialog's boxes. benefitRefusal uses the real kBenefitInKindBox range rather than a copied constant, and the command-line check switches to it as well. In the window, entriesRefusal walks the five boxes in order with their captions ("Bruttolistenpreis", "km zur Arbeitstelle", and so on) and returns the first refusal. takeOver asks for an entry refusal first, then for a benefit refusal on m_benefit.total. If either applies, it shows the message through context().prompts() and returns without accepting. Otherwise it keeps the old behaviour.

In recompute I still compute m_benefit first. If any entry is out of range I then clear both labels and return, so no number is displayed that the window doesn't really stand behind. A total that is merely above the box's limit is still displayed; only taking it over is refused. I considered blanking the labels for that case too, but showing 100.000,00 helps the user see why the take-over fails. The order matters: the entry message should win over the benefit message, because an overflowing entry makes the total meaningless anyway.

The test should run through both the panel's right-click and the settings dialog tool. It sets a list price of 99999999999 and checks that "Gesamt" is empty. It then clicks take and checks that the window stays visible and the "Bruttolistenpreis … 0 bis 100.000.000,00" message appears. Next, 10000000 shows 100.000,00 and is refused with the "geldwerter Vorteil … 99.999,99" message. Finally, 9999999 goes in as 99999. Exactly two prompts should have been shown.